When a quick search shows a drug record, the highlighted matches come from the exact-search rules. Hits that the quick search finds by its own rules, such as "aspl" finding a drug, may be marked in the wrong place or not at all. The record view should highlight exactly what the quick search matched.

Render builds its highlight marks by calling FindMatchRanges with the document's search pattern and searched mask. It maps each range's field to a start offset and skips fields that have no start, such as the pinyin initials. The document can now tell whether the last search was a quick search through IsQuickSearch, and its comment says the quick search's rules then decide where the pattern matched. A fuzzy query like "aspl" probably does not match under the exact rules, so the marks would be missing or wrong. I could put the branching into FindMatchRanges itself, but its caller here is the view, and the quick-match rules live in store code, probably in store/quick_match.h. It seems cleaner to choose between FindQuickMatchRanges and FindMatchRanges at the single call site. Both return ranges of the same shape, so the loop over them stays as it is.

The blank query needs care. It lists every record, and its pattern is kept as typed, for example three spaces. I still need to check that FindQuickMatchRanges returns no ranges for a blank query. A test should render a record after QuickSearch("aspl") and check that marks land on the matched fields. After a later exact Search, the view should fall back to the exact rules.